When the options window opens on a competition whose saved followed team is beyond its team list (say, after teams were removed), the followed-team box shows the last team instead. It should show the no-team entry, so the window never points at a team that wasn't chosen.

Today Charge fills ComboBox1 with one entry per team and inserts the Traduire(320) entry at position 0, probably the "no team" choice. Option(10) equal to 255 selects that entry. Any other value is shifted by one and clamped with std::min to NbEquipe(). Clamping is the cause. A stored index past the list silently becomes the last team, so the user sees a followed team they never picked. If they then validate, it probably gets written back as a real choice.

The list holds NbEquipe() + 1 items, so valid indices run from 0 to NbEquipe(). I compute the shifted index once. If it is at most NbEquipe() I keep it, and otherwise I fall back to 0. I don't move the fallback to the last entry, or to whatever the nearest team would be, because the stored value no longer names a team in this list, and "none" is the only honest display. The 255 case and in-range values behave as before. The saving side probably needs a look to confirm that picking entry 0 writes 255 back.

A test should cover three cases: a followed-team value of NbEquipe() or more selects item 0, 255 selects item 0, and a valid index selects its team at that index plus one.